The whole-run figure checks do not cover grabs. Today an enemy a player grabs can sit behind the player or overlap its figure through the hold and throw, and no check fails. I want the figure rules to fail such runs, so a grabbed enemy must stay in front of the player and clear of its figure until the throw ends.

Right now figure_rules carries what figures_hold checks: far blows, must_strike and a few others. The header comment lists the rules (reach, bursts and so on), but none of them covers a held enemy. To check grabs I need the distance in pixels that a held enemy's middle keeps from the player's, and figures_hold has to read the player records' held_object field. So watch_figures must also add that field for each of the four slots. I'll put the minimum distance in the rules as a field, held_apart, defaulting to 10, so a run can relax it or tighten it the same way it sets the other fields. I'd rather do that than hard-code the number.

The rule applies only while the player's state is between grab_hold and grab_end. The side check is made only on the first such frame: the player may turn or throw afterwards, so only closeness is judged from then on. I skip frames the rules don't judge, and skip held pointers that fall outside the object pool. The grab tests need updating to match. The skeleton held behind should now sit at most 3 pixels back, and a new run should show that a skeleton 7 pixels behind is not grabbed.